When QtEventPump waits for a deadline, the wait ends a few tens of microseconds after it, and now and then later still. Timing-sensitive callers want the wait to end within a few microseconds of the deadline. Spending a fraction of a millisecond of one core's time per deadline is an acceptable price for that precision.

Today waitUntil arms the timerfd on CLOCK_MONOTONIC for the exact deadline, and the Qt event dispatcher reacts when the fd becomes readable. If there is no timerFd_, it only calls yield. The constructor already removes the default 50 us timer slack. Even so, the kernel wake-up and the dispatcher's reaction add tens of microseconds, and occasionally more. Shaving the timer path further will not reach microsecond accuracy. The practical fix is to set the timer early and poll the remainder. I subtract a fixed lead, kPollBefore of 0.0003 s, to get wakeAt and arm the timerfd at wakeAt instead of the deadline. The final stretch is then covered by repeated yields. This keeps CPU cost bounded per deadline, unlike spinning for the whole wait.

I need a monotonicNow helper on the same clock as the timer. If now is already at or past wakeAt, waitUntil should just yield and return rather than arm a timer in the past. The existing clamp of a zero value to 1 ns still applies to wakeAt. The class comment in the header needs rewording to describe the polled tail. A test should check that a wait ends within a few microseconds of its deadline, and that a deadline less than kPollBefore away returns after a single yield.